Script bindings that take an on/off argument read it inconsistently: passing the number 0 clears the flag, as in C, although in Lua 0 is a true value. Every flag argument should follow Lua's truth, where only nil, false and a missing argument clear it. The few functions documented as accepting "true or 1" should accept that one number only. Scripts and tests should then pass real booleans.

Today a flag setter apparently turns a numeric 0 into false, so a script that writes 0 gets a cleared flag. The item module's "flags" test relies on this: for a fresh item its fifth value expects "false". I want one shared reading of flag arguments. nil, false and a missing argument give false. Anything else gives true, including 0, negatives and strings. A separate "true or 1" reading counts true, 1 and strings, but not nil, false or other numbers such as 0, 2 or -1. Fixing each binding by hand would let them drift apart again, so a single helper is the better choice.

Callers that passed 0 to mean "off" now have to pass false. In the item test's identity script, Item.setVisible(item, 0) becomes false. The fifth "flags" expectation becomes "true", with a message saying that 1 and 0 both set a flag. The Mossbell play tests change their loop field to bool and pass CScriptValue booleans instead of integers. A table test should check both readings for nil, false, true, 1, 0, 2, -1 and a string, plus an absent index.